When the soil layer holding a pile's tips reaches far below them, the generated axial load-settlement curve reads side friction between depth points that are far apart, for example the middle of a very deep layer. In a sand, where friction grows with depth, this quietly changes the curve. A warning is wanted for each generated curve that such a layer's reach actually alters. Friction given directly in the profile is the same at every depth, so it should not be flagged.

Today ls_curve works out each of the nine points of a branch inline. It gets the tip movement from tip_move, the tip load from QWREAD on the work set's tip curve, and then calls AXMARCH with the segment lengths h and hv and the perimeter built from SDIAM and 3.1416f. AXPOINTS puts three depth points per layer, so a deep tip layer leaves the pile interpolating towards a point far below the tips. To decide whether that matters, a separate check has to re-march the same nine points against a work set whose points stop just below a split. AXPOINTS is gaining an optional split argument for this.

I don't want that check to copy the march geometry and drift away from ls_curve. So I am pulling the per-point march into LSMARCH, declared in this header. It takes the work set and returns the count of segments that stalled. ls_curve will call it as well. NLSPT moves here too, so both sides loop over the same points. The curve's output should stay the same.

A test should pin down two cases. A clay with given side friction should not be warned, with a difference near zero. A sand layer reaching far below the tips should be warned and report its layer, tip depth and reach.